When a feed's server answers with a request to wait (429 with Retry-After), says the feed is gone (410), or permanently redirects it, the program ignores this. Background fetching keeps hitting such servers, and users are never told to update a moved URL. Background fetching should respect these answers, and reports should say what happened.

The feed's settings section already holds per-feed state under named keys such as "LastModified", "CheckedAt" and "LastProblem", and these constants live in this header. What a server asked for has to outlive one run, because the background scheduler consults it on later ticks. So the natural home is three more keys in the same section. "RetryAfter" holds the time in locale form, like the other stored times. "Gone" is 1 for good. "MovedTo" holds the address permanent redirects led to. I keep them beside the others rather than adding a separate store, so one place documents every key.

The recording code writes these keys and probably clears "Gone" and "RetryAfter" after a download that worked. The scheduler, FetchDocument's no-retry rule, and the report strings change with it. A test should check that a 301, a 429 with Retry-After, and a 410 produce the matching report lines. It should also check that a later tick leaves the gone feed alone.